When Tessel captures live on this host's own adapter, TCP and UDP flows are not tied to the programs on this machine that own them. The live capture should find the program behind each flow and record it in a program table that outlives the capture session, so users can see which program made the traffic.

A cCaptureSession today runs a capture thread, a statistics thread and an intel reader thread, and its capture thread feeds one PacketSink. Nothing in it connects a flow to a program. The caller will hand a cProgramTable through CaptureOptions::programs, and only for a live capture on this host's own adapter. When the pointer is set, the session makes a cSocketOwnersWorker over that table and gives its address to sink_.owners, so dispatchFrame can note each flow on the capture thread. When the pointer is null, owners_ stays empty and sink_.owners stays null. I own the worker through a unique_ptr rather than keeping it as a plain member because most sessions do not need it.

Order matters. start() starts the worker before the capture threads, so no flow arrives before it runs. stop() stops it only after captureThread_ is joined, because that thread is its only feeder and must not push into a stopped worker. A test should check that a session without a table never creates the worker. It should also check that starting and stopping a session with a table ends cleanly, with no flows dispatched after the worker stops.